The text-editing code and the platform painter each decide on their own where a UTF-8 character starts and ends. If the two rules disagree on malformed or truncated input, the caret and selection can land on a different character than the one the painter measures and draws. We want one shared definition of UTF-8 character length, owned by the platform layer, and the editing code should use it. Every byte must still belong to exactly one character, and walking hundreds of kilobytes of mostly-ASCII text on every edit must stay as fast as it is now.

Right now this file has its own SequenceLength(s, i). It reads the lead byte at s[i] to decide the wanted length: 1 for bytes below 0x80, 2, 3 or 4 for the matching lead patterns, and 1 for anything else. It then counts continuation bytes (top bits 10) only while they keep coming and only up to the end of the string. A broken sequence therefore ends at the first byte that is not a continuation, and a stray byte becomes a one-byte character. Advance, DecodeAll, LineAt, ApplyForcedCase and PastableText all walk text through it, and Decode gets the resulting n.

The need comes from outside this file. The painter has to split the same strings into characters, and a second copy of the rule could drift. If it did, positions counted here would no longer match the glyphs the painter lays out. I'm making the platform layer the owner, so I pull in platform/painter.h and bring platform::Utf8SequenceLength into this namespace with a using-declaration. I could keep a local wrapper with the old name, but that would hide where the rule lives. Renaming the call sites shows plainly that the rule comes from the platform. I'll keep the comment that a malformed byte is a character of its own, because callers here rely on that.

The platform function needs to behave exactly like the old one. That means the same lead-byte table, stopping at a non-continuation byte, never reading past s.size(), and always returning at least 1 so that Advance and the other loops make progress. I still need to check the painter's version against these points, and I'll probably move the old body there if it differs. The ASCII fast path in Advance, which moves eight bytes at a time, doesn't depend on this function and stays as it is. Decode still takes the length from the caller, so everything about replacement characters stays the same.

Tests should check the boundaries directly. A lone continuation byte gives length 1. A truncated three-byte lead followed by ASCII gives one more than the count of its valid continuations. A lead at the end of the string doesn't read past the end. 0xF8 and 0xFF each give 1, and well-formed two-, three- and four-byte characters give their full lengths. It's also worth one check that Advance and DecodeAll agree with the painter on character counts for the same malformed string.